Several terminal behaviours of the game need to hold and be pinned down by tests. Player names need proper handling: a name saved in code page 437 with a control from the upper range, followed by the first printable character past that range. The control must be neutralised and that character kept. The missing-save report must land on the line right under the typed answer. A terminal set with `stty -onlcr` must not produce staircased lines. When stderr goes to a file, the report must reach it exactly as written, with the name's UTF-8 intact even when the terminal isn't UTF-8.

The `EveryKindOfTerminalAndSetting` test already feeds the registry a name typed in UTF-8, Łucja, and one saved in code page 437, Zo followed by byte 0x89 and the C1 control U+009B. On a UTF-8 terminal it expects "Zoë?", and on the others "Zo??". That leaves a boundary untested. U+009B sits inside the C1 range, but nothing checks that the filter stops at its end. I add U+00A0, the first character past that range, to the saved name. A UTF-8 terminal must show it as is, and a non-UTF-8 one must turn it into a third question mark. That catches a filter whose upper bound runs one past the end of that range.

The report on a missing save is checked loosely today. The test only looks for "Łucja.txt: No such" anywhere on the screen. A report written while the cursor still sits on the answer line, or after stray blank lines, would still pass. So I anchor the expectation on "menu): 1" followed by a newline and then "fichiers/personnages/Łucja.txt". The prompt's tail and the typed 1 must come first, and the report's path must open the very next line. I keep the non-UTF-8 variant with "?ucja" in the same place, and I add the `ecran()` dump on failure as the neighbouring assertions already do.

`GivenBackOnEveryWayOut` gets two new runs. In the first, a shell runs `stty -onlcr` before exec'ing the binary. If the game relied on the terminal's own line-feed translation, the menu would staircase across the screen. The game should set the output mode it needs when it takes the terminal. The check is small: the cell at row 2, column 1 must hold the "A" that starts that menu line. If I reason the grid right, a staircased line would not start there.

The second run sends stderr to a file through `2>erreurs.txt`. It uses `Reglages{"xterm-256color", false}`, which I take to be a terminal without UTF-8. The registry holds only Łucja. The player lists saves, picks 1, waits past the pause, returns to the menu and quits. The file must then contain exactly "fichiers/personnages/Łucja.txt: No such file or directory\n". That is one line, with the Ł as real UTF-8 rather than the "?" shown on screen, and no escape sequences or cursor moves mixed in. Whatever the game does to place the report on the terminal must apply only when stderr is the terminal, and the name must be escaped for display only.

Edge cases to keep in mind include the exit status, which must still be 0 after the redirected run. The shell wrappers pass the binary as `$0` with exec, so the process the test waits on is the game itself, as in the existing `nohup` case. The `sans_retour` game is never driven to an end. I should check whether `PartieTerminal`'s destructor cleans it up, as it likely does for other partial runs. The registry is rewritten between runs, so the order inside the test matters, and the `nohup` part that follows must not depend on the registry as it stood before the rewrite.

Other files probably move with this. The typed-line test gains escape-sequence arrows, the lost-terminal test a SIGPIPE save, and the save reader takes a single saved-game structure. I leave those to their own tests. Here I only pin the display filter's bounds, the report's line placement, the output mode, and the raw bytes reaching a redirected stderr.